Select mode's undo history is inconsistent. Deleting the selected entity records no undo step, and neither does a wheel reorder of the selected blocks, so both are lost to Ctrl+Z. A turn or scale drag that ends on the shape it started from still records a step, which leaves a useless entry. The wanted rule: every real change to the map records exactly one undo step, a drag records it when the button is released, and a gesture that changes nothing records nothing. The Select-mode code should also be easier to follow and test.

`UpdateSelectMode` currently does all of Select mode in one place: the function keys and tool windows, hover and click picking, entity move and delete, and block reorder, delete, move, turn and scale. A gesture is tracked only by loose flags: `m_dragging`, `m_cornerHandle`, `m_edgeHandle` and `m_handleDirection`. Nothing records which gesture began on the press, so nothing can compare the map at release with the map at the press. The tests point to the symptoms. A turn or scale drag that ends where it began still adds a step. An entity delete adds none. A reorder is deliberately step-free. The step is probably pushed when the drag starts, not when its outcome is known.

I want one explicit state that lives from press to release: `m_gesture`, an `ESelectGesture` with the values none, entity move, block move, block turn and block scale. I could keep adding bool flags, but the existing trio already overlaps, and one enum makes "which release am I handling" unambiguous. I'll split the big function into `UpdateSelectToolWindows`, `UpdateSelectPicking`, `UpdateEntityGesture`, `UpdateBlockGesture` and `UpdateSelectReleases`. The handle search and the turn, scale and move math go into their own helpers, so each piece can be read on its own. `m_cornerHandle` keeps its meaning while hovering and now also stays fixed for the length of a gesture.

The release has to be handled wherever the cursor is. If the user drags over a tool window and lets go there, the gesture still has to end and its step still has to be judged. That is why release handling is its own step, separate from the code that only runs with the cursor over the map. A mode switch mid-drag must drop the gesture, so `SetMode` resets `m_gesture` to none along with `m_dragging`. Instant edits follow the same one-step rule. Deleting blocks or an entity records one step. A wheel reorder records one only if the order actually changed, since turning the wheel on a block already at the end probably changes nothing.

The key helpers are being shared with the Camera-mode code rather than kept as private copies, so Select mode uses the same pressed and held checks. A few neighbouring fixes ride along. Camera mode gets a left-button grab point (`m_cameraGrabPoint`, `m_cameraGrabbing`). The map save dialog moves into a `ChooseMapSavePath` helper. It appends ".gmf" to a name without an extension, asks before replacing an existing file that is not the map's own, and returns empty on cancel.

Tests should pin down the following. A turn drag that returns to its starting shape records no step. One that changes the shape records exactly one. A press and release without motion records none. Deleting blocks and then the entity gives two steps. A reorder that changes the order gives one step, which needs an initial step pushed for the map as opened. The texture drag in TxcEdit now records its step too.